On nearly radial transfers, such as two positions almost in line with the centre, the Lambert solver can return a departure velocity whose angular momentum has been quietly corrupted. Rounding the velocity components to double precision can swamp the small transverse part, so the orbit the caller gets does not reach the arrival position it was asked for. The solver should detect this and raise a clear ValueError explaining that the orbit is too nearly radial to resolve. It should not hand back a wrong answer.

Today `add` in `izzo` takes a root, computes velocities, and checks only two things: that they make one conic (`g.conic`) and that a double holds the revolutions (`g.holds`). A single boolean `held` decides whether the error text is `unresolved` or `geometry::too_long`. Nothing checks the velocity's angular momentum against the intended one. On a nearly radial orbit the transverse speed is a tiny remainder of a large speed. When the positions lie out of the coordinate planes, rounding each component can change |r1 × v1| by a relative amount e. That moves the arrival by roughly e·|r2| times the sine of the transfer angle.

I want a `geometry::momentum_held(v1, h, prograde)` check, fed the intended size from a new `transfer::momentum(x, y)`. It first tries a cheap bound: one unit of rounding per component, scaled by r1n, the largest component and the sine `hn/(r1n*r2n)`. Only if that bound exceeds `momentum_tolerance` (1e-8) times h does it do the careful test. I don't check the double v1 directly, because the caller sees the km/s answer. The careful test therefore rebuilds w as `in_km_s` would produce it, scaling by `unit` or `speed`. It takes `exact_cross(r1, w)` and compares that with the intended momentum vector along `this->h`, signed by `short_way(prograde)`. Near 180° at extreme speeds the small-change estimate fails, and those cases get refused too.

`held` becomes a `why` string so that three distinct messages can reach `PyErr_SetString`, with the new `momentum_lost` text among them. Tests should cover several cases. A nearly radial, oblique geometry should raise ValueError carrying the momentum message. Ordinary transfers must still pass. The too-long and unresolved cases should keep their existing messages.